Every start with level of detail rebuilds the map's error tree from its samples, and that costs many times the work of reading the map. The result should be kept in the cache beside the map's pyramid and reused on the next start. It must be reused only while the map's files and the options its samples were read with are unchanged. Otherwise it is computed again.

Today the cache only holds a map's pyramid, under an identity. identityOf builds that identity from the map's path, the size and modification time of each file the map is made of, and "quads N" written into the text. So the identity is tied to tiles. I want a header-level pair of functions. The first returns kept bytes by name and key, or nothing when none are kept. The second writes bytes whole or not at all. I generalise identityOf so the caller names what is kept: the pyramid passes quadsText(tileQuads), and kept facts can pass their own key. filesOf becomes a shared gdalFilesOf so the kept facts can find the map's files too. Remote maps keep nothing. A cache folder that cannot be written only means computing the facts again.

One trap: buildPyramid moves the old folder aside and renames a fresh partial folder in its place, so anything kept there would vanish on a rebuild. Before that rename, I move every entry that is not the pyramid's own files into the partial folder. Each kept item is still checked against the map when read. On the caller's side, TerrainLodTree needs kept() and takeKept(), and lodTreeKey records the voids, sea and sea level options. A test should pin a round trip of bytes containing a zero, misses for another key or name or an empty cache folder, survival across a pyramid build, and a miss once the map changes.